A call to rewriteSegmentIndex in the fuzz harness wraps its arguments in a way that doesn't match how the project's formatter lays out long calls. The source should be re-wrapped to the expected formatting so that formatting checks pass cleanly, with no change in behaviour.

The fuzz entry point walks the document's boxes. For each sidx, mfra or styp box, it builds an ISOBaseMedia::Atom from the payload and passes it to fragments.rewriteSegmentIndex. The other arguments are the box's lower bound cast to std::uint64_t, a null pointer and true. The result is discarded. The call is currently broken after nullptr, leaving true alone on the continuation line. That doesn't match the layout the formatter wants. I'll move the break to just after the cast, so nullptr and true sit together on the aligned second line.

This is purely whitespace. The arguments, their order, the cast and the (void) discard all stay as they are. The try/catch around the loop is also untouched. Other files probably get the same re-wrapping treatment; MP4PacketDocument::write, for example, is being reflowed to one parameter per aligned line. No new test is needed. The fuzzer should just still build, and the formatting check should report nothing for this file.